The Python test addon has no way to check how a list of enumeration values, such as play controls, is marshalled before it reaches the driver. I want tests to see the exact int32 values the driver receives, so that enum conversion errors are caught.

Right now the addon module only binds the array fakes, instantiated for uint8, int32 and single. Nothing exposes the temporary array that Py::EnumerationArray builds from a list of enum values, so a Python test cannot confirm that a list of Orvix::ArbitraryPlayControl turns into the int32 buffer the driver reads. I'll add one free function that takes a vector of ArbitraryPlayControl and constructs the EnumerationArray just as the real binding path probably does. It then reads the view's span data as int32 for Size() elements and returns them as a plain vector. That way the test sees what the driver sees, and not just the Python-side values.

The reinterpret_cast relies on the enum's underlying storage being 32-bit, and that still needs checking against the EnumerationArray definition. The function name and the play_control keyword have to match what the Python test calls, and the function must be registered in PYBIND11_MODULE. The tests should pin down the order and values for several controls, and the empty list.